The main window ignores the DPI of the monitor it is on. It is always laid out for 96 DPI: the board, the pieces, the three text lines, the status box and the cursors keep the same pixel sizes whatever the screen. On a high-DPI monitor the game is tiny or blurred. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open at the scale of its monitor and follow it when it moves. The layout should stay exactly as it is at 96 DPI and be shown at a whole multiple on denser screens.

Today a small helper, main_window_rect, takes the fixed client_width by client_height layout and passes it through AdjustWindowRectEx, using WS_OVERLAPPEDWINDOW and a menu. WinMain creates the window at that outer size and never resizes it. start_up then creates the status STATIC at hard-coded coordinates, 260, 10, 220 by 25. The window procedure has no case for any DPI message. Every number in the layout is therefore a 96-DPI pixel, and nothing ever turns it into device pixels. That is the whole cause: the layout has no idea of scale.

The scale itself belongs in a shared place, not in this file. The drawing code, the cursor loading and the text font all need it, so I keep three shared values: window_dpi, display_multiple and text_font. The frame computation, main_window_rect, goes next to them and takes a DPI. This file then only decides when the scale changes, and it stops owning the window style; it uses the shared main_window_style instead. I scale by an integer multiple instead of a fractional factor. The board is pixel art on a fixed grid, so a whole multiple keeps every line and bitmap crisp, while the frame around it still comes from the real DPI.

Order matters in start_up. new_game loads the yes and no cursors, and they have to be loaded at the window's multiple, so the scale has to be set from the window's own DPI before new_game runs. The status line keeps its 96-DPI geometry, now named status_left and its siblings in the display header, so the drawing code and this file agree on it. I create the status line with those values and then let place_status_line put it at the current scale. Last, I resize the window to the outer rectangle for window_dpi with SWP_NOMOVE, so the position CW_USEDEFAULT gave it stays. WinMain can then create the window at base_dpi size and let start-up correct it. I cannot know the monitor before the window exists.

For moves between monitors I handle two messages. WM_GETDPISCALEDSIZE asks for the size at the new DPI before the move. I answer with main_window_rect of that DPI and return TRUE, so Windows does not scale the frame linearly on its own, and the rectangle it later suggests matches my integer-multiple client area. WM_DPICHANGED carries the new DPI in the low word of wParam; the X and Y values are the same. lParam points to the suggested rectangle. I reset the scale, reload the cursors, apply that rectangle with SetWindowPos and invalidate the whole window so everything is drawn again. Taking the suggested rectangle, and not computing my own, keeps the window under the pointer during a drag.

Other pieces have to follow. The windows layer needs SetWindowPos and InvalidateRect, and its SetWindowPos has to honour SWP_NOMOVE and SWP_NOSIZE, for child and top-level windows alike. The header needs SIZE and the two message numbers. dpi_of_window probably needs a fallback for systems without per-monitor DPI, and that is worth a look. The drawing, mouse hit-testing and font code must read display_multiple, and I still have to check them.

A test should pin down several things. At 96 DPI the client area is exactly 516 by 245, and the status line sits where it did before. At twice the DPI both are doubled. The WM_GETDPISCALEDSIZE reply equals main_window_rect for the DPI it is given. After WM_DPICHANGED the window takes the suggested rectangle, window_dpi is updated, the cursors are reloaded and a repaint is pending. The resize at start-up must leave the window's position unchanged.